Strokes and picture loads in the editor cannot be undone. One wrong stroke, or opening the wrong file, loses the earlier work. We want undo and redo for both, with buttons and the usual keyboard shortcuts. Undoing a load should bring back the earlier picture with its distortion, size boxes, preview and views intact. If the undo memory fills up, the user should be told that the oldest steps were dropped.

Today this file forwards the session's drawing callbacks to the views: drawPicture, drawPictureRect and setViewSize. The session probably has no history hooks to answer. The session will now keep the history and report back through the observer interface: when undo or redo availability changes, when the oldest steps have to be dropped, and when an undo or redo replaces the source picture. I'll add historyChanged, oldestStepsDropped and pictureReplaced here. historyChanged sets the enabled state of UndoBtn and RedoBtn from canUndo and canRedo. It also repaints ErgPaintBox, because an undo from the result page changes what that view shows.

oldestStepsDropped shows kOldestStepsDropped on the status bar as a notice, not in a modal box, so a stroke in progress isn't interrupted. pictureReplaced hands the new result to ErgPaintBox and calls showPictureInfo, which needs writing. For the start-up picture it should restore the boxes saved at FormCreate, because that picture has no file to describe. The test should open two files, undo, and check the field, boxes, preview and view sizes. It should then redo after deleting the file, and finally undo all the way back to the start-up boxes, with UndoBtn disabled.